The sources follow no single formatting style. Short `if` bodies, loop bodies and `case` bodies are split over two lines in some places and kept on one line in others. Switch labels are indented differently from file to file. Some long statements run past the usual line width, and macro line-continuation backslashes drift out of alignment. This makes diffs noisy and reviews harder. I want the monitoring plan code and its neighbours brought to one consistent style. The program should behave exactly as it does today.

The plan-building code already works. `runsOf` picks the column runs for narrow or wide mode. `addGroup` filters the runs by `m_filter` and the uncore-voltage flag. `find` locates a group. `header()` concatenates labels. All of it is written with one-statement bodies pushed onto their own line and with each `case` label and its `return` or `break` on separate lines. Yet the `devicePrefix` switch in another file indents its labels one level deeper than the others. The mem-generation macros also have their trailing backslashes padded to a column that doesn't match their longest line. So the problem is purely presentational: files formatted by hand under slightly different habits.

Rather than nudging individual lines, I'll run the project's formatter over all the affected files in one pass. That gives a single rule set instead of another person's taste layered on top. The rules I'm applying keep short `if`s, short loops and short `case` bodies on one line. They put `case` labels at the same indentation as `switch`. They wrap statements that exceed the line width. They realign macro backslashes to the longest line of each macro.

The places that need attention are where wrapping happens. Examples are the `monCell` call in `labels`, the `MonPlan` constructor's initializer list, and the `logZORMon` call in `ZORMon::endRow`. Each of these must still be one expression. The wrap only moves text after the assignment, before the initializer list, or at an operator.

I also check spots where collapsing lines could change meaning. In `addGroup`, the `for` over `runsOf` still governs the `if`. That `if` still governs the inner `for` over `run.columns`, now on one line, and the `m_groups.push_back` check stays outside the loop. In the `put*` helpers, the ternary used as a statement still sits under the `if` that declares `row`. In `beginRow`, the early `return` for wide mode still comes before the narrow reset. The backslash-continued macros must still end every continued line with a backslash, or `ZOR_DEFINE_MEM_GENERATION` would break.

Beyond this file, the same pass covers the monitor logger, the device-prefix and CPU-data helpers, the test fixture `WideTable`, and the mem-generation macro header and source. Doing them together avoids a second churn later.

For verification, the build must succeed and the existing tests must pass with no edits to their expectations. That pins down that `header()` output, narrow and wide row text, and the mem-generation constructors are unchanged. Running the formatter a second time should produce no further changes. That shows the result is stable and can be enforced going forward.